A channel-day's script can loop for hours over large texts while staying under the dispatched-line budget, because the budget counts lines and not the work each line does. Page reading should count toward a text budget as well. Re-reading a page from its top should be charged for the bytes read again. Reading forward through a page once should stay free, since the download already paid for it.

Today PageFiles::readLine only checks that the current page is open and its reader is not at its end, and then returns the reader's line. Nothing records how far into the listing or the detail page the script has got. rewind() reopens the current file from its top. A loop that rewinds and reads the whole page again can therefore repeat without limit at no measured cost. I want a bytesReread() total that ScriptMachine::textHandled() can add up.

I keep two values per page, listing and detail. One is the current offset. The other is the furthest offset ever reached. Each line counts its length plus one for the line ending. Only the part of the new range that lies below the furthest mark is charged, so reading past that mark costs nothing. This is fairer than charging every read, which would punish scripts that read a large page once.

rewind() resets only the current offset and keeps the furthest mark, because that mark is exactly what makes a re-read visible. openDetail() resets the detail progress fully, since it is a new file. restoreListing() closing the detail page also resets it. releaseAll() clears both. bytesReread_ itself is never reset; it is cumulative since the engine was made.

Tests should pin down three things. A plain forward read adds nothing. Rewind and read again adds exactly the bytes of the lines read up to the old furthest point. Opening a fresh detail page does not count as a re-read.